Every key handler in the engine spells out the same three steps: build a context, reset the mode flags, then run its rule table. Some files also keep their own copy of the row helpers. The order of the first two steps varies between files. I want one shared entry point so the handlers stay consistent and are easy to maintain.

Right now KeyL and KeyShiftL each build a Ctx over the engine and the key, call ResetModeFlags, and then Run their table. Many other files repeat this pattern, sometimes in a different order. A few files, such as the P/F and B/V ones, wrap it in a private Handle. Several also define their own local copy of Own and kPass. I plan to add a single RunKey(table, e, k) next to the other rule helpers, and to move Own there too. I prefer that over copying Handle into every file, because a local helper just multiplies the copies again.

The one subtle point is the order. Some handlers reset the flags before building the Ctx and some after. I need to check whether the Ctx constructor reads any mode flag. If it does, RunKey's order has to match what every key expects. Beyond that, each handler here just delegates. KeyShiftG still has the inline form and needs a look. A test should run the L and Shift-L keys over the existing cases and confirm the output and the key value are unchanged.